The harmonics editor tests build a whole synthesizer just to drive one view. They reach the spectrum through the synthesizer's edit patch and announce a block change by asking the synthesizer to notify. These are view tests, and they should run against the lightweight fake editor model the other editor tests are moving to, so they no longer depend on the synthesizer. The tests must still show that the value box disappears when its spectrum changes. They must also keep checking bar geometry, level and phase editing, and the skin's minimum bar pitch, all as they do today.

Today HarmonicsEditorTest sets up an EditorFixture, which wraps a real synthesizer. SetUp gets the AdditiveBlock through f->synth().getEditPatch(). TheValueBoxGoesWithItsSpectrumAndItsPage tests that the value box goes away by calling f->synth().notifyBlockChanged(kSpectrum1). The standalone BarPitchIsAtLeastOne test also builds an EditorFixture just to read barPitch(). None of this uses the synthesizer's own behaviour. It only needs a patch to read and a way to tell the editor that a block changed.

FakeEditor, from FakeEditorModel.h, holds a FakeEditorModel whose patch is public as model->patch. I switch the fixture type, the using-declaration and the include over to it. Levels and phases are then read from model->patch.getBlock(kSpectrum1). The views write through the model into that same patch, so levelOf and phaseOf keep seeing the views' edits. I keep the dynamic_cast so a missing block still shows up as a null spectrum.

The notify call is the awkward part. The fake has no notifyBlockChanged. Its announce now passes the block on to an echo link, which FakeEditor points at the editor, but announce is what a view calls and not something a test should fake. What the synthesizer's notify does for the editor is call blockChanged on it. So the test calls f->editor()->blockChanged(kSpectrum1) directly, which is exactly the event the value box has to react to. This assumes MyVstiEditor makes blockChanged public, which I should confirm. I also considered a small helper on the fake that mirrors notifyBlockChanged. Calling the editor directly is plainer and says exactly what is being tested. The page-change half of that test already goes through the editor and doesn't change.

The envelope tests are different. Their load/save case goes through the synthesizer's files, so it stays on EditorFixture through a templated fixture. The harmonics tests have nothing like that, so a plain swap is enough. The tests should still pin down that clicking on a bar shows the box and that blockChanged on kSpectrum1 hides it. Announcement counts through the watcher should behave as before, since watcherOf is already used with a FakeEditor in the curve tests. BarPitchIsAtLeastOne should still give 1 when barWidth is 1 and barSpacing is 0.